The exchange fuzz entry point covers only the mode where replies are gathered until a deadline. The command line judges complete replies as soon as they arrive, and that path goes unfuzzed. The fuzzer should exercise both modes, and a deadline should be checked to accept the well-formed reply it is given.

Right now byte 0 of the fuzz input chooses only the model row (byte % 6) and whether the exchange is a read or a write ((byte / 6) % 2). I want the fuzzer to also reach the configuration the command line uses, where a complete reply is judged the moment it arrives rather than waiting for RxTimer. The simplest place for that choice is the next bit of byte 0, (byte / 12) % 2. That keeps the step encoding of the rest of the input unchanged, so existing corpora stay valid. The only difference is that some seeds now land in the immediate-judging mode.

The contract also needs a new clause. When a reply deadline fires, the check should run only on a well-formed reply of the model, and it has to accept that reply. In immediate mode that reply has probably already been taken, so I need to check how the harness behaves there. The implementation next to this header must decode the new bit and configure TExchange to match, and its assertions must enforce the deadline rule. A test should pin down that both modes follow the same acceptance and adoption rules.